Once the audio engine is open, the program can no longer be stopped with Ctrl+C or a plain kill (SIGINT/SIGTERM). The signals are swallowed instead of ending the process. Opening audio should leave the default handling of these termination signals in place.

Right now, when AudioEngine::open brings up SDL's audio subsystem, SDL installs its own handlers for SIGINT and SIGTERM if their handling is still the default. It turns the signals into quit events in an event queue. Nothing in this program reads that queue, so the signals effectively vanish and the process keeps running. The fix I want is to ask SDL not to install signal handlers by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem. I'd rather not restore the handlers myself after init or poll SDL for quit events, because the hint stops the takeover at its source and adds no event loop we don't need. The hint has to be set before init to take effect.

The test has to make the conditions match the real program. Qt's test harness may have its own handlers, and SDL only takes over signals that are at SIG_DFL. So I'll reset SIGTERM and SIGINT to SIG_DFL with sigaction and save the old handlers. Then I'll open an AudioEngine, check isOpen, and check that both signals still report SIG_DFL. Afterwards I'll restore the saved handlers so other tests aren't affected.